A substitution made from the in-match lineup screen is not recorded with the minute it actually happened. A second-half change should be kept as 45 plus the minute the matchday clock shows, and a first-half change as just the clock's minute, so match records and reports show when changes were made.

Today TForm88::Substitute calls MakeSubstitution with only the match, side, starter place, bench place and event pointer. No minute is passed, so the substitution is not stored with the current time of play. The clock belongs to the matchday screen, TForm46. It knows MatchHalf(), and its g1 gauge's Progress() appears to be the minute within the half. I'll give TForm46 a MinuteOfHalf() accessor that returns 0 when g1 is missing. Then I'll compute the minute in a small private helper on TForm88: 45 if MatchHalf() is 2, otherwise 0, plus MinuteOfHalf(). If the matchday form isn't open, the helper returns 0.

MakeSubstitution needs a new minute parameter, and every other caller must be updated to pass one, which still needs a look. I'm taking the minute from the clock the user sees rather than deriving it from a tick count, so the stored minute matches the display. A test should drive the match to tick 100, check it is in the second half, drag a bench player onto the pitch, and expect the recorded sub minute to equal 45 plus MatchMinuteOfTick(100).